The settings file kept beside a song is named after the song's base name only, so a.mid and a.abc in the same folder share one a.int. Today the program ignores the song name written in that file. Opening a.abc loads the tempo, bars and other values saved for a.mid, and saving a.abc then overwrites a.mid's settings. Each song should load only its own settings and never destroy another song's. Older settings files that name no song should keep working. A song whose name differs only in letter case or folder should still count as the same song.

Right now `writeSongSettings` writes a "filename" line from `SongSettings::fileName`, but `parseLine` only matches keys against `kKeyNames`. So that line is probably dropped on reading, and `fileName` stays empty after a read. Nothing on the read or write path checks whose settings a file holds. Because the file's path comes from the song's base name, two songs that differ only in extension land on the same file. Each silently loads, then overwrites, the other's values.

I'll have `parseLine` read "filename" into `fileName`. Then I'll add a public `settingsBelongTo(stored, songPath)`. A stored file with no name belongs to the song, which keeps older files working. Otherwise it compares the last path components, split on either slash, case-folded for ASCII only. I won't compare the full paths: the folder may move, or be written with the other slash. `getSongSettings` in the window code has to call it after a successful read and log instead of applying the values.

For writing, I'm guarding inside `writeSongSettings` rather than only in the caller, so no writer can clobber another song. A private `holdsAnotherSong` uses `lstat` and only considers a regular file: a link at the path gets replaced by the atomic write anyway. A file that cannot be read also doesn't block the write. The new return code, -2 (`SETTINGS_OF_ANOTHER_SONG`), leaves the file untouched. `saveSongSettings` should only log it, not show the "not written" message. One edge needs a look: the check passes `settings.fileName` as the song path. If a caller leaves it empty, any named file counts as another song's. The caller probably always fills it.

Tests should cover these cases:
- a.int naming a.mid is rejected for a.abc.
- Case and folder differences, with either slash, are accepted.
- A file without a filename line is accepted.
- A refused write leaves the file's bytes unchanged and returns -2 with the error text.
- A symlink at the path does not block the write.